Choice parameters such as an image's Format, Blend's Color and Alpha modes, Sprite's Pivot and Engraver's distortion type are each read by converting the float by hand at every call site. They should all be read one consistent way, by truncation, so that fractional or animated values pick the same option everywhere.

Right now ImageOp::ImageFunction::evaluate gets the format by calling evalFloat on Format and passing the result through truncToInt32, then compares it with 1 to choose kImageRgba8 or kImageRgba16f. Blend, Sprite and Engraver do the same thing with their own enum-like inputs. Every operator repeats the same float-to-int step. That makes it easy for one of them to round or clamp differently, and nothing in the code says the value is a choice and not a number. I'm putting that read behind one evalChoice helper from engine/Choice.h. I'm not adding local casts, because a single helper fixes the truncation rule in one place.

The behaviour should stay the same: truncation, so 1.6 reads as 1 and 0.4 reads as 0. Negative values and values past the last option still need a look, to decide how the helper handles them. A test should use non-integer values to pin the truncation down. The PixelSorting test's Mode values of 1.0 and 0.0 could become 1.6 and 0.4 for that.